With the PulseAudio output, asking a stream to drain a second time before the first drain has finished can leave the caller waiting forever: the "drained" notice for the latest request never arrives. A drain still pending when the stream is destroyed is also left with a callback that points at the stream object. The newest drain requested should always be answered once the server reports it, older ones should simply be dropped, and a destroyed or flushed stream should have no drain reply left that can reach it.

Today drain() stores the callback in drained_, issues pa_stream_drain, unrefs the operation at once and counts outstanding requests in drainsPending_. The reply fires the callback only when that counter reaches zero. I believe the server keeps just the last drain it was asked for and never answers an earlier one, so two drains in a row probably leave the counter at one for good, and done is never called. Two smaller problems come along with it. drain() stores done even when the stream is not ready, so the answer to an older drain could end up calling a newer callback. And because the operation is unreffed at once, nothing stops its reply from arriving after the destructor has run, with a dangling this.

Rather than patching the counter, I want to keep at most one drain operation, held in drainOp_, and add a cancelDrain() that clears drained_ and calls pa_operation_cancel and unref on any pending operation. drain() calls it first and stores done only after it knows the stream is ready. flush() calls it in place of only clearing drained_, and so does the destructor, under the lock, before it flushes. In the reply I release drainOp_ and take drained_ before calling done. If done re-enters and asks for another drain, that then starts clean and does not cancel an operation that has already finished.

pa_operation_cancel comes from the dynamically loaded library, so it has to be added to the Pulse function list, and the header trades the counter for the operation pointer. Tests should check three things. Two drains in quick succession call only the second callback. A drain followed by a flush calls nothing. Destroying a stream with a drain pending never calls back.